The online TAJ check only understands one shape of service description: a single WSDL document in wrapped document/literal style with qualified elements. Descriptions from other web-service stacks fail, and so do ones that spread their schema over imported or included documents. When that happens nothing tells the user why; the check just looks like a connection failure. An unreadable answer is also not explained. The check should work against every common description form. It should follow referenced documents within sensible limits. When a description or an answer cannot be used, it should show one clear message giving the reason.

Today the constructor fetches the description with one GET. `descriptionArrived` hands the bytes to `readWsdl(bytes, service, port)`. If that returns nothing, or the endpoint address is unusable, the state becomes Failed and nothing is shown; the later calls just fail. The reader knows a single document. It takes the children of the wrapper's complex type from its sequence or all, and it records the reply's result through `replyChildTypes`. An operation is a flat record: a request namespace, a request element, one child namespace and a list of child names. That model cannot express unqualified or form-overridden children, `ref` elements, types from another schema, bare parts, rpc wrappers or encoded values. It also has no notion of imported or included documents.

I rebuild the reader around a list of documents and a request that names what is needed. That request holds the service, the port, the operations, the operation whose input count matters, and the result type. `readWsdl` then takes the request and reports why it gave up through an out-parameter. An operation becomes a tree of wire elements, each with its own namespace, plus an `rpc` flag, an `inputCount()` and a `resultPath`, so the envelope writer can emit exactly what the schema declares. I could keep patching `sequenceOf`, but the flat fields would still be wrong for qualified-versus-unqualified children and for nested rpc parts. A tree is the honest shape.

The constructor instead keeps a queue of addresses to read and a deadline derived from the settings timeout. Each document is fetched in turn with the time that remains. Limits are needed. Documents over 1024 KiB, documents with a DTD, more than `kMaxDescriptionDocuments` documents, and references that are not http or https (a file URL, say) must all stop with a reason. A description read over https must not lead to anything in clear. That covers an http endpoint as well as an http schema reference, and the check has to stop before any request goes out in clear. Answers get the same scrutiny: too large, malformed, carrying a DTD, truncated in the XML or shorter than announced, or not SOAP 1.1 at all, such as an HTML error page with HTTP 502. `descriptionMessage` and `unreadableAnswerMessage` build the two user texts, each followed by the reason.

The existing unit check of `descriptionAndEnvelope` moves to the new shapes. It checks the single request element, each child's namespace, the 15 inputs, the result path through `getTajInfoResponseElement`, and that Login has no inputs. For a wrong port it checks the Hungarian reason naming the missing service port.

For the integration tests I add a second peer that serves the many description variants. It checks every posted request strictly against the variant and records the method, the operation, any problems, whether the request was secure, and its path. A helper turns the POSTs into operation names, or "mismatch" after printing the problems, so a failure points at the exact disagreement.

One data-driven test runs all fifteen good variants, from wrapped through rpc-encoded to dotnet. It expects Login and getTajInfo to be posted and the answer to reach the panels and the log, with a transaction code that names the variant. The other test covers the unusable cases. Each one must show exactly one critical message that starts with the right heading and contains the reason, and must post the expected operations: none for description faults, both for answer faults. For https variants every request must be secure, and the GET count must stay within the document limit. The panels must stay grey, and the log must hold one row with the TAJ and empty fields. The peer starts in `initTestCase` and stops in cleanup. Every row trusts the test CA for its duration and restores the default configuration afterwards.